The birthdays window can't really be used from the keyboard. Tab gets stuck in the list and steps from cell to cell instead of moving on to the next control. Enter does nothing useful: it doesn't open the highlighted classmate the way a double-click does, and elsewhere it doesn't close the window. Esc doesn't close it either.

The window should behave like an ordinary dialog. Tab should cycle through the day count, the list, the export checkbox, 导出日历 and 关闭, in reading order and back to the start. Enter on a classmate should open that contact, Enter anywhere else should act as 关闭, and Esc should close. This matters for anyone who works without a mouse.

The birthdays window builds seDays, lvBirthdays, cbAll, btExport and btClose with no explicit tab order. The table keeps tab key navigation on, so Tab moves between cells and never leaves the list. Only doubleClicked reaches lvBirthdaysDblClick, and the window doesn't handle Enter or Esc at all. The base Form now has a way to give a window of the program's own dialog keys: an accept button and a reject button for Enter and Esc, plus an enterPressed hook that a window can use to claim Enter first.

For this window I'll make btClose both the accept and the reject button, since 关闭 is the only sensible default. I'll turn off setTabKeyNavigation on the table and set the tab order explicitly.

I'll override enterPressed so that it opens the contact only when the list has focus and a valid current index. It should go through the same guarded lvBirthdaysDblClick path as a double-click, so the book is reread and the classmate reselected afterwards. With no current row, Enter should fall through to 关闭 rather than silently doing nothing.

While I'm here I'll add mnemonics to the labels and buttons. Adding the mnemonic text changes the visible strings, so I'll set plain accessible names on the checkbox and the two buttons to keep them without the "(&A)" suffixes. The wider captions also need slightly wider geometry.

The test drives the modal through Form::setModalDriver. It will:
- make the window active, start at seDays and record the focused objectName across six Tabs, expecting the order to wrap back to seDays;
- press Down then Return in the list, and check that the contact dialog opens on 李四 while the window stays visible;
- press Return on cbAll and check that the window closes.